The drone tests check the bomber shove too loosely. Over 40 seeds they only ask that it reach past ±4 px on each axis. A shove range cut to about ±5 px would still pass, and nothing checks that the drawn amount is actually added to both the bomber's x and its y with the right sign.

I want the shove tests to catch a narrowed range and to pin down how each draw lands on each axis. These tests also still use the old sound-record name and its older `orden()` list. They should move to `RegistroSonidos` and `sonados()` so the legacy alias can go.

Today `EmpujaAlMonigoteVivoYCercano` seeds `azar()` with 1 to 40. For each seed it runs one drone update near a bomber and tracks the smallest and largest displacement on each axis. Where a shove is expected, it only requires those extremes to pass −4 and +4. The shove is meant to be uniform over [−8, 8]. With a bound of 4, a range shrunk to ±5 or ±6 would go unnoticed. The test also never checks how a particular draw maps to a particular displacement, so a sign flip or a shove applied to only one axis could hide among random samples.

I tighten the bound to ±7.5 and raise the seed count to 400. A single uniform shove lands beyond 7.5 on a given side with probability 0.5/16, which is 1 in 32. All 400 seeds missing that end happens with probability (31/32)^400, about 3 in a million. There are four such extremes per pushing case and two pushing cases, so the chance of a spurious failure stays tiny. Any range capped at ±7.5 or less can never satisfy the check. I write this arithmetic into the comment so the threshold and the seed count are not read as arbitrary.

Statistics alone don't pin the mapping, so I add `ElEmpujonSumaLaTiradaACadaEje`, which uses the scripted random source from `tests/azar_guionizado.h`. Scripting every draw at 1<<62, a quarter of the 64-bit range, should give −4 px. Scripting at 3<<62 should give +4. The bomber sits 10 px to the right of the orbit end point, inside the 20 px reach. I construct the drone before scripting, so whatever the constructor draws comes from the normal source. After `update`, I expect x to be exactly p.x + 10 + shove and y to be exactly p.y + shove, using `EXPECT_DOUBLE_EQ`. One limit is worth stating: both axes get the same scripted value, so this test cannot tell an x/y swap of draws apart. What it does pin is that both axes receive the draw, with the right sign and scale.

The sound record header drops its `OidoDePrueba` alias and the `orden()` forwarder. Every `OidoDePrueba oido` in this file therefore becomes `RegistroSonidos sonidos`, and `orden()` becomes `sonados()`. The Nemesis tests need the same migration. The recorder that logs sound events for screen tests now listens through its own `RegistroSonidos` member's `al_sonar` instead of overwriting the shared `costuras().al_sonar` hook. That suggests two records no longer fight over the hook, though I should still check that nested lifetimes restore it cleanly.

While renaming, I fix an unsafe pattern in `CaeEnElHoyoAJusto12PxDentroDeSuRadioYSeLlevaAlRival`. It checks the number of toques with `EXPECT_EQ` and then reads `toques()[0]` when `c.cae` is true. If the sound never played, that index is out of bounds. Making the size check an `ASSERT_EQ` stops the test first. This also abandons the remaining cases in that loop, which I accept because the failure is already reported.

The other sound tests only change names. The ping timing, the crackle order and the 300 ms blast ordering keep their expectations. I just confirm that `sonados()` returns the same list `orden()` did.